The search and address-change operations currently put up their own Yes/No questions: "Do you want to clear the table?" before a search for every meter, and "Are you sure changing Primary address?" before an address change. The questions should come from the main window instead, so the operations stay free of dialogs and tests need no scripted answers. The user still sees each question only where the action could actually proceed.

Today `BitBtn21Click` only passes the ID text and settings to `SecondarySearch::start`. `start` checks the link and the busy rule, and for "FFFFFFFF" it asks about clearing the table itself through its `Dialogs` reference. `BitBtn23Click` asks about a colliding address. Then `changeAddress` checks the link and the selection, and only after that asks for confirmation. I want the form to ask and the operation to take the answer, so `SecondarySearch` no longer needs a `Dialogs` dependency. The scan's click handler gets the same treatment. The cost is that the face must now repeat the checks the operation makes before it asks. Otherwise a user could be asked to clear the table while the link is down, or confirm a change that then fails with "Not a valid device selected...".

For the search, I ask only when the upper-cased ID is "FFFFFFFF", the link is up and the busy rule allows `Operation::Search`. That combined check goes in a small helper on the form so the scan can share it. `start` gains a `clearTable` flag. For the address change, I expose the selection test as a static `canChangeAddress`. The form confirms only when `linkUp()` and that test pass; otherwise it calls `changeAddress` directly and the change reports the failure. The collision question still comes first. The tests should drop the scripted answers and check that `changeAddress` shows no dialog. Separately, `start` should release the busy state if launching fails.